A move back that stops partway, because the program was closed or the machine went down, leaves its files split between the junction's folder and the relocated folder. At the next start that has to be recognised and either undone or finished, just as an interrupted relocation already is. The user should be told where the files are now and how the recovery ended, in words about a move back rather than a relocation. Undoing it must bring back exactly the junction the user had before. Finishing it must remove the emptied relocated folder unless something new is in it.

The recovery code knows only relocation journals. `Recovery` has two ways out. `Finish` drives the files into the target and makes a junction at the source with `disk::MakeJunction`. `MoveBack` rebuilds a plain folder at the source, moves everything back and reports `Restored`. `AssessRecovery` reads the journal's phase and the folder view with relocation in mind. The move back now starts a journal of its own before it takes the junction away, so a journal whose kind is `MoveBack` can turn up at start-up. Its source and target are the same two folders, but its direction is reversed. Running `Finish` on it undoes the move back. Running `MoveBack` on it completes it.

The steps are the same for both kinds, so I keep one `Recovery` and change only the wording and the two places where the outcome differs. For the wording I wrap the observer in a small forwarding observer that knows the journal kind. It maps each message through a free mapping function: `Completed` becomes `MoveBackUndone`, `Restored` becomes `MoveBackCompleted`, the not-restored messages become `MoveBackNotRestored`, and so on. Picking the message at each `Report` call would be the other way. It would miss the helpers that receive the observer and report on their own, such as `RestoreAfterJunctionFailure`. The wrapper catches those too, and the scan progress, scan end and files-moving calls go straight through. For a relocation journal the mapping returns the message unchanged. The new enum values need rows in the message table, since `kLastRelocationMessage` moves to the new last one.

Undoing a move back must not make a fresh junction. It has to restore the stored `junctionData`, so the user gets exactly the reparse data they had. I make the link from those bytes and ignore the call's return value, because a call can fail after its work is done. What decides is what stands there: read it back, and if it is a junction, compare its bytes with the journal's. A read that fails is tried once more, two looks in all. The relocation branch stays as before: make the junction, or accept one already pointing at the target.

Completing a move back should end as a clean move back would, with the target folder gone. After everything is back a look counts the target as gone only if its attributes come back invalid with a not-found error, because a failed look proves nothing. I also remove it if it is empty. If it still holds something new, I leave it and report `MoveBackTargetLeft`; otherwise `MoveBackCompleted`. Separately, when `Finish` finds the junction already standing, links taken out of the target may still be missing. I put those back, and on failure report not restored while the journal stays open, because it still names them.

For assessment, the journal phase matters less for a move back than where the files sit. If the source is still a junction to the target, nothing started. If files are only in the target, the junction is gone but nothing moved. If nothing is left in the target or in both places, everything is back. Anything else is partly moved. The existing check for both folders being gone still comes first.

Tests should pin down several things. Each of the four assessments needs a matching disk layout. Finishing a move-back journal should restore byte-identical junction data. Completing it should remove an empty target but keep one holding a new file, with the right message in each case. The messages reported for a move-back journal should be the move-back variants, including those from inside the failure helpers. Relocation journals should behave and word things exactly as before.